Today the graphics device treats the window it is given as a candidate for taking over the whole screen. Only a host's window, such as an XScreenSaver or preview window, is kept windowed. A test window, or any window the caller wants drawn into in place, needs the same treatment. The device should stay inside that window and follow its size, so that a run inside a window does not grab the display.

Right now createDevice decides windowed mode by itself. In GfxDeviceSteps it sets chosen.windowed only when the native window has an X11 handle, which is the host-window case. Everything else goes fullscreen. The caller knows better than the device layer whether it wants the screen, so I'm adding a windowed flag to the createDevice interface. It gets ORed with the existing X11 check, so host windows still end up windowed. I'm not inferring the mode from the window's size or properties, because that would guess at intent the caller already has. Every implementer has to take the new parameter, including the tracing test double, which can ignore it.

Following the window's size means a reset can change the viewport. The screen-rectangle quads are placed in the viewport, so restore has to re-attach QuadBufferPool to the device after restoreDevice runs. It needs the window handle for that, so I'm keeping it in a member at creation time. A test should pin down two things: passing windowed on a plain window gives a windowed device, and restore re-attaches the pool.